Today the key-binding file can only set up a four-speed gearbox. It has keys for first to fourth gear and reverse, and nothing more. Players who want a five- or six-speed box have no way to ask for one and no way to bind keys for the extra gears.

The file should let a player choose how many forward gears the box has, and bind keys for fifth and sixth gear. A number that no box in the gear table has must change nothing. The report should say why such a line was ignored and list the counts that are allowed.

The field table is a single X-macro list. Each row names the text the file uses, the KeyBindings member it sets, and a BindingKind. The kinds today are GearKey, OptionalKey, PadControl and Switch. readBindingLine parses the value and then checks it against its kind. A PadControl has to be a game control number, and a Switch has to be 0 or 1. If a check fails, the line gets a ValueParse reason and the binding is left unchanged. There is no row for the box size, and there are no rows for keys above fourth gear.

The plan has three parts. First, I add the two gear-key rows, FifthGear and SixthGear, of kind GearKey, so they are treated like the existing gear keys. Second, I add a ForwardGears row. It needs its own kind, Box, with an int32 value, because its rule fits no existing kind. A range check would be wrong, since the allowed values are exactly the forward-gear counts of the boxes in the gear table. So the check asks the gear table through someBoxHas, and that is why this file now includes gears/gears.h. Third, a failed check gets a new ValueParse::NoBox. The report can then say plainly that the number is no box's gear count, instead of reusing OutOfRange. Putting NoBox last in the enum keeps the existing values where they are.

One edge case is the default. When a recording or a binding holds 0, or any other number, the code should choose the box with the fewest gears. That keeps older files and recordings at four gears, and the enum comment should say so. The report code also needs work. It should print what 0 means for a Box field rather than "not bound". It should mark the fifth and sixth gear keys as unused when the chosen box has fewer gears. It should list the valid counts in the NoBox message. The user text, the benchmark setup and the gearbox tests also gain the new keys.

Tests should check these things. ForwardGears=5 and ForwardGears=6 are parsed. ForwardGears=7 gives NoBox and leaves the value unchanged. FifthGear and SixthGear bind like the other gear keys. Driving through fifth and sixth gear still allocates nothing.